Several GUI test files each define their own small class that installs a box runner, records the text of every message box, answers it, and restores the previous runner on destruction. The variants differ only slightly: a fixed answer, a queue of answers, a callback, taking focus, or accepting the box. I want one shared helper so that every test answers and logs boxes the same way and fixes land in one place.

Today this file has its own TBoxAnswers in the anonymous namespace. It takes a QList<int> and answers each box with the next value, or mrOk once the list is empty. It logs Box.Text() into Texts and restores the earlier TBoxRunner in its destructor. The worker-box tests have TBoxLog, which takes a callback. The common-form tests have TBoxAnswer, which shows the box and focuses its first button before answering. The dialog tests have BoxRecorder, which calls accept() and returns mrOk. Another file has TBoxes with a fixed answer. All of them install a runner, record the text, compute an answer, and restore the runner. I am moving that into testenv::TBoxAnswers in support/BoxAnswers.h. It will take either a callback (a TAnswer from TTntMessageForm& to int) or a list of answers. The variations become plain answer functions: TakingFocus(int) and AcceptBox.

A bare callback constructor and a list constructor together make braced calls like {c.answer} ambiguous, so here I spell it QList<int>{c.answer}. Keeping the list form avoids writing a queue lambda at every call site in this file. Behaviour must not change. An exhausted list still answers mrOk, Texts keeps its order, and the runner is restored when the object goes out of scope. I still need to check that each file pulls the name in with a using-declaration and that no local class with the same name is left behind. The existing tests, such as the hot-key Yes/No case, are what pin this down: they must still pass.